The days-in-transit count wants first-event dates as Windows-1251 byte strings. So the console parcel list and the grid both convert a QString to CP1251 only for it to be read straight back. Counting should take the date as text, and its header should sit with the other reading helpers, not in the store.

Today ParcelList::read passes each parcel's firstEventDate through toCp1251 before it calls daysInTransit. Inside, readDateTime checks the stored "yyyy-MM-dd HH:mm:ss" shape byte by byte. For any other form it decodes back with fromCp1251 before trimming and matching the patterns. That round trip is pointless, and it puts an encoding concern into a date reader. I am changing daysInTransit and readLocalDateTime to take a const QString&. The fast-path helpers, isStoredForm and number, will work on QStringView and compare UTF-16 units, so a stored date still skips the regular expressions. The error message still quotes the text, now through toStdString.

The header moves from store/ to readings/, along with PlainLine. That means updating every includer: this file, the grid, the notifier, the archive marks, two other sources, the benchmark and the tests, as well as the two implementation files themselves. The same call in ParcelGrid::fill loses its toCp1251 as well. This file may still need Cp1251.h for other uses, which I still need to check. On the test side, the old case about bytes above 127 no longer applies. It becomes a check that "16 марта" given as a QString, a month written as a word, reads as no date. The existing stored-form and local-moment cases should keep passing unchanged.